On Xfce, the desktop backend reports a background colour even when the backdrop is a gradient or a transparent background. In those cases only the first colour is the one asked for, and the real background is not that plain colour. Reading should report the colour as unknown unless the colour style is solid. A test should cover this case.

Today XfceDesktop::GetDesktopColor reads the common rgba1 value across the backdrop groups and returns it as the desktop colour. It never looks at color-style. So a gradient whose first stop is the requested colour reads back as that plain colour, and that is wrong. I am adding a check at the top of GetDesktopColor. If the common color-style is missing, does not convert to an int, or is not kColourStyleSolid, it returns kUnknownDesktopColor. Only after that does it read rgba1. I check both the conversion flag and the value, so a non-numeric setting also counts as unknown.

To pin this down, I'm extending the test fixture whose start() sets up spanning, a style the app does not use. On every group it also sets color-style to 1 and sets rgba1 as a four-double array: 0.6, 0.4, 0.2 and 1. That gives a gradient starting with a definite colour. start() then also requires GetDesktopColor to return kUnknownDesktopColor. When groups_ is empty there is nothing to read, so that requirement is skipped. The test checks that this case reads as no colour of ours, even though rgba1 alone would match the colour asked for.